The collector tests repeat the same closing checks in several places: stopped state, the info-level shutdown log line, and everything released. Some tests check only part of that set. The registration-wait, "waiting" and "finished" log strings are also retyped test by test. A Stop() during the registration wait has its own stand-alone test, which checks less than its siblings that stop before the main loop. I want one shared end-of-run check and shared line strings. I also want the registration-wait stop to be one case of the stop-before-the-main-loop tests, so every stop point is held to the same exact log transcript.

Today several tests finish the same way. They assert `State()` is `C::ST_STOPPED`, assert the info line from the `kShutdown` constant with `Logged(6, kShutdown)`, and then call `Released()`. Coverage is uneven. `StopWithReportsLeftInTheBatchProcessesOnlyTheOneInHand` never looks at the state. `ThreadLost` relies on the transcript for the shutdown line. The strings are duplicated too. The "waiting for client to finish registration" and "initialization has finished" lines, with their "7 " prefix, are spelled out in both `ThreadLost` and `StopBeforeTheMainLoop`. The registered-event line appears twice, and the shutdown line is rebuilt as "6 " plus `kShutdown`.

I'll fold the three closing checks into one fixture helper, `StoppedAndReleased()`, that every stopping test ends with. I'll also move the waiting, finished and shutdown lines into the fixture as full transcript lines with their level prefix: `kWaitingLine`, `kFinishedLine` and `kShutdownLine`. Those live outside this file, so the fixture header needs the matching change. Where only the message text is wanted, `.substr(2)` strips the prefix. `ThreadGivesUp` counts the shutdown text that way, and the gates take the waiting and finished text the same way. Only the registered-event line stays local, as `kRegistered`, because it depends on this file's event name "ev". One thing to confirm is that the helper's log check does not consume or disturb lines that a later `CollectorLines()` comparison expects.

`StopDuringTheRegistrationWaitEndsStoppedWithoutStores` is really a third look of `StopBeforeTheMainLoop`. It registers an event but never calls `DoneInit()`. It starts the collector, waits until "waiting for client" is logged once, then stops. It checks that no "initialization has finished" appears, that the timer was created once, and that everything is released. Keeping it separate means it never pins the whole transcript. So I'll change the `bool` parameter to a three-valued enum, `StopAt`, covering as it starts, in the registration wait, and once sized. The in-the-wait case skips `DoneInit()` and the gate, and waits on the log count instead of `WaitAtGate()`. It uses the event name "ev" so the registered line matches. It expects exactly registered, waiting, shutdown; the once-sized case inserts the finished line before shutdown. The timer `CreatedCount()` of 1 already holds for all three.

Two edge cases need attention. First, the old wait test used `WaitStopped()`, but the merged case follows the shared path: `Stop()`, then `Log().Gate("")`, then a wait on the thread manager. `Gate("")` with no gate armed is probably a no-op, but I should check that. Second, in the wait case the thread is blocked waiting for registration rather than at a log gate. Stop must wake it, which the old test already relied on.

I could instead leave the stand-alone test and simply add a full transcript check to it. That would still duplicate the setup and keep three near-identical stop paths apart, so the parameterized form is better. I'll give the instantiation readable names, AsItStarts, InTheWait and OnceSized, in place of the bool's defaults, so a failure names the stop point.

The tests should pin down the following. All three stop points end with the exact same short transcript, differing only by the finished line when sized. The first timer is created once and then cancelled. The collector ends stopped, with the shutdown line logged and nothing held. The reports-left test now checks stopped state too. That is new coverage, and it should hold, since the thread has exited by then.